The agent's HTTP server can only serve plain HTTP, so it has no way to offer TLS and controls from beyond loopback cannot be protected. The agent should be able to serve HTTPS from a certificate and key named in the site file. It also needs those files read with the same size bound and file-only error messages already used for the control token.

The header already has read_secret_line, which reads the token file under a `longest` bound and reports failures by naming only the file. The server is moving to a TLS-capable library and takes a certificate and key from the site file's tls member. The key is a whole PEM file, not one line, so read_secret_line does not fit. A bare ifstream read in the server would lose the bound and the error style. I'll add read_secret_file next to it. It reads into a buffer of longest + 1 bytes. If gcount goes past longest, it refuses with "FILE is larger than N bytes" and never quotes the contents. Otherwise it trims the buffer to what was read.

An open failure reports the file and strerror(errno). This needs <fstream>, <cstring>, <cerrno> and <stdexcept> here, which probably should be checked. The server passes kMaxPemBytes. Tests should cover a file of exactly `longest` bytes being accepted, one byte more being refused without any content in the message, an empty file, and a missing file.